When the watch command launches and description models still need preparing, the model announcements (such as "Description models are ready.") are spoken with interruption. They can cut off the description of the first slide partway through. The first description should wait until the models have been announced, so the user hears it in full. When there is nothing to provision, watching should start immediately, as it does now.

Right now runWatch calls scheduleModelProvisioningIfNeeded and then startWatching right after. Provisioning runs in the background and posts each announcement to the main thread. There it is appended to the transcript and spoken with SpeechQueueing::interrupt, so an announcement that arrives after the first slide's description has started talks over it. Lowering the interrupt on announcements would change how they behave everywhere. I'd rather add an optional completion to scheduleModelProvisioningIfNeeded that runs on the main thread after finishProvisioning, whatever the outcome. It should also run synchronously when there is no provisioner. runWatch then starts watching from inside that completion. The default is empty, so other callers probably stay unaffected, though I should check them.

The test should cover both paths. With no provisioner, the callback runs exactly once, right away. With a provisioner backed by FakeModelDaemon, by the time the callback fires the transcript should already hold "Description models are ready." and then warmingUpEntry. That proves the work comes after the announcements and after finishProvisioning has written its entry.